Two compressor tests, the one checking that a group survives a round trip through a file and the one checking that compact curves hold the budget and survive a file, each carry their own copy of the same loop. The loop samples every transform track of the original group and of the reloaded group and compares the results. The copies can drift apart as either test evolves. When a comparison fails, the message doesn't say which track diverged. I want one shared check used by both tests, and I want failures to name the offending track so a mismatch is quick to locate.

Right now both tests compute a duration of (frameCount - 1) times timeStep. They then walk every transform track of the loaded group. For each track they step the sample time from zero up to and including that duration, in increments of 0.37 times the time step, so the samples land both on frames and between them. At each time they build an orvane_track_sample_context, call OrvaneSampleTrackUUULocal on the original track and on the reloaded one, and require exact equality of the three position components and the four orientation components. The only difference between the two copies is the name of the motion variable: motion in one test, capture in the other.

This is plain duplication, so I'll pull the loop into one free helper in the test file that takes the two track groups and the SampledMotion. It goes just before the file round-trip test so both tests can call it. The duration comes from the motion passed in, which keeps each test's timing exactly what it is today.

I considered a gtest fixture or a custom assertion predicate. A predicate would collapse the failure into a single bool and lose the per-component EXPECT_EQ detail. A fixture would force restructuring tests that have no other shared state. A plain function calling EXPECT_EQ keeps non-fatal, per-component reporting and touches nothing else. Since gtest reports the line inside the helper rather than the caller, I'm adding a streamed "track " << t to each expectation, which is also what the task asks for. Both callers share the helper, so the failure output alone may not say which test failed; gtest's test name covers that.

On edge cases, the helper iterates over a.TransformTrackCount. That is safe only because both callers already assert that the loaded group's count equals the original's before calling it. The old loops iterated over the loaded count, and swapping to the first argument's count is equivalent under that assertion. I'm keeping those ASSERT_EQ lines in place.

The float accumulator can land slightly short of or past the duration. That behaviour is unchanged, since the step and bound are identical.

Cleanup calls stay in each test after the helper returns. The compact test frees the builder result and the file, and the first test frees the file. Equality stays exact, not approximate, because a round trip through a file should reproduce the bytes faithfully.

No new test is needed. The refactor is pinned down by both existing tests still passing with the same sampling grid and the same exact comparisons. The only visible difference is a track index in failure output, which doesn't warrant a test of its own.